The installer wrapper accepts "ODBC", in any letter case, as a driver name when installing or removing a driver. In odbcinst.ini, the section [ODBC] holds the driver manager's own settings, such as tracing and pooling. Installing or removing a driver by that name would make unixODBC drop those settings. Such calls should be refused up front with an invalid-name installer error. The error should say why the name cannot be used.

Today every driver-section check goes through `writable(INI_SECTION, …, ODBC_ERROR_INVALID_NAME)`. This happens in two places: in `attributesWritable` for the leading driver name when `driverFirst` is set, and in `vornRemoveDriver` before it calls the installer's removeDriver. That check only asks whether the text can be stored as a section name at all. "ODBC" passes it, so both paths go ahead and touch the driver manager's own [ODBC] section. The fix belongs at the section level, not at each caller. I'll add one helper that runs the existing `writable` check first, keeping its error for empty or unstorable names. It then does a case-insensitive compare against "ODBC" using `strcasecmp` and posts ODBC_ERROR_INVALID_NAME with a message that names the [ODBC] section. Both call sites switch to this helper, so install (via the attribute list) and remove are guarded the same way. The DSN and key checks stay unchanged, because [ODBC] in odbc.ini is not what this is about. I keep a guard for a NULL driver before the compare, because `writable` is called with the driver first and I shouldn't assume it always rejects NULL.

The gate tests should pin both entry points. `vornRemoveDriver("ODBC", …)` should fail with text mentioning "section [ODBC] of". An install whose driver name is lowercase "odbc" should fail with "driver name \"ODBC\" cannot", which also proves the compare ignores case.